Every time the studio reloads a script, even just to refresh after an edit, it reads the whole song WAVE again on the window's thread. It builds the timeline peaks and copies all the samples into memory for playback. With a long or high-resolution song the window freezes on each reload, and the full sample data stays in memory for as long as the song is loaded. The song should be read only when its file has actually changed, without stalling the window. Playback should pull samples from the file as needed instead of keeping the whole song in memory.

Today `LoadScript` builds a `WavePeaks` from `script.wavePath` and then calls `SongSound::Load`, all on the window's thread. `Load` inspects the WAVE and copies its data into a `QByteArray` `m_pcm`. Packed 24-bit samples are first widened to 32 bits, so the copy is a third bigger. `Start` wraps that array in a `QBuffer` and seeks it to the start frame. Nothing checks whether the song changed, so every reload pays for the peaks and for the full copy. The copy then stays in memory as long as the song is loaded.

I am splitting this into two pieces. A `SongStream` `QIODevice` holds a shared, opened `WaveFile` and a frame cursor. In `readData` it asks the file for whole frames with `ReadFrames`, at most 64 KiB per call, because the sink only wants a few milliseconds at a time. For 24-bit data it reads into a scratch vector and widens each sample into the top three bytes of 32, the same layout as the old one-time widening. `m_outBytes` is `channels * 4` in that case and `blockAlign` otherwise. `bytesAvailable` reports the frames left times `m_outBytes`. A start frame beyond the end is clamped to `FrameCount()`, so the stream just goes idle. If a read fails, for example because the file was rewritten under an open handle, I move the cursor to the end and return 0, so the sound stops cleanly instead of looping on errors. `SongSound::Use` replaces `Load`. It takes the shared wave, checks the sample width the same way as before, and keeps the sample rate and channel count on the wave instead of in copies.

For the threading, a `SongReader` runs one `std::thread` per read and reports back through `ThreadNotifier`, so `onRead` runs on the window's thread. A stamp of path, size and nanosecond modification time from `stat` decides whether a reread is needed at all. I considered letting the reader cancel a running read, but the peaks load gives no clean way to stop partway. So a request that arrives while a read runs is stored once in `m_pending`. It replaces any earlier pending request. If it matches what is being read, it clears the pending one. `Finished` joins the thread and either starts the pending read or calls `onRead`. `m_peaks` and `m_wave` are written only by the thread, and the window reads them only after the join, so no lock is needed. The destructor joins too, so the thread never outlives the object.

The initial `m_read` has an empty path and sizes of -1, so an empty `wavePath` at startup does nothing. A path that goes from a song to empty does start a read, which ends with no peaks and a null wave, and that clears the sound. `StampOf` uses `st_mtim`, which probably ties it to POSIX systems and needs a look if other platforms matter.

In `StudioView`, `LoadScript` now only requests the read. A new `SongRead` stops playback, hands over the peaks and the wave, and resumes if it was playing. Until then the old wave keeps playing through its shared pointer. This depends on `WaveFile` keeping an open file and offering `ReadFrames`/`ReadAt` instead of holding the whole file, and the encoder's sound path has to read pieces the same way. The header loses `QBuffer` and `QByteArray` and gains the new classes.

Tests should check several things. Streamed bytes for 8-, 16-, 24- and 32-bit files must match the old whole-file conversion, including when playback starts mid-file or past the end. `bytesAvailable` must count down to zero. An unchanged stamp must cause no reread. Several requests during one read must collapse to a single follow-up read, and a request matching the running read must cancel the pending one.